Several test files each carry their own copy of the same "start a program, wait with a timeout, kill it if it hangs, collect exit code and output" code. The copies have already begun to drift apart in timeouts and fields. The installed-files test should use the shared helper, so that one place decides how a child program is run and reported.

Today this test defines its own Run struct with exitCode, out and err. It also has a run() that starts a QProcess with the given environment and waits up to 120000 ms. On timeout it kills the process and returns exit code -1. A crash gives -2. A clean exit gives the real exit code along with both output streams. Other tests are moving to the shared ProgramRun.h, which has OrvaTest::ProgramRun, RunOptions and runProcess. So I want this file to alias Run to OrvaTest::ProgramRun and have run() forward to runProcess.

The two-minute timeout must stay, because an install copies the whole build. I set options.timeoutMs to 120000 and add a comment saying why. I keep the default systemEnvironment() argument so existing callers keep compiling. I drop the QProcess include here. I still need to confirm that the shared helper keeps the same -1 and -2 conventions and out/err field names, because assertions in this file probably rely on them. No new test is needed: the existing install checks should pass unchanged.